When a window's WM_KILLFOCUS handler moves the focus itself, SetFocus can recurse and send WM_KILLFOCUS to the same window again and again. A handler that redirects focus should settle cleanly on its chosen window, and nothing should loop.

SetFocus reads the current focus under the lock and sends WM_KILLFOCUS to the old window. Only after that does it store the new window in Sys().focus. So while the handler runs, the system still reports the old window as focused. If the handler calls SetFocus, that nested call sees the same old focus and sends WM_KILLFOCUS to the old window again, which can loop. The existing check (Sys().focus != old) only catches the case after the handler returns, which is too late.

I will record hwnd as the focus under the first lock, before WM_KILLFOCUS goes out. A nested SetFocus then treats hwnd as the outgoing window and ends normally. After the kill message I re-check under the lock. If the focus is no longer hwnd, or Find(hwnd) fails because the window went away, I return old and skip WM_SETFOCUS. Tests should cover three cases. First, a KILLFOCUS handler that redirects focus ends with the handler's target focused. Second, the original target then never receives WM_SETFOCUS. Third, a target destroyed during the handler gets no WM_SETFOCUS.